The account drop-down list in the voucher line grid should sit just under the current code cell. With some styles or faces the rows are taller than the fixed 320 twips, and the list then overlaps the cell it belongs to. Wanted: the list always opens below the cell, whatever the row height.

In placeList, for rows before m_params.listAboveFromRow, the list's top is the grid's origin plus the visible row's rowTop plus a fixed twipsToPixels(kListBelowTwips), which is 320 twips, about 21 pixels. That offset assumes a row is about that tall. When the face makes the vertical header's default section larger, the list starts inside the cell and covers it. I take the larger of the twip offset and verticalHeader()->defaultSectionSize(), so the old placement holds where rows are short and the list clears the cell where they are tall. Using only the section size would move the list on faces where the twip value is larger now. The branch that places the list above, from listAboveFromRow on, keeps its kListAboveTwips offset.

The test expects a top of cellTopLeft.y() + 21 exactly. I change it to use max(21, the grid's defaultSectionSize()), which needs the QHeaderView include there. The existing check that shown.top() is at least the cell's bottom stays and should now hold on every face.